In the GL reports wizard, the column format resets every time the report list is revisited: income statements and other statements lose the user's choice and start blank. Enter only works in the period boxes, and Escape does nothing. The wizard should remember the last format chosen for each kind of report, offering the standard format at first. Enter and Escape should behave as in a dialog. A statement saved meanwhile should show up in the statement list.

Right now fillColumnFormats reads the combo's current data before clearing it. For a report of one kind (income or not) it then sets the index to -1, so no format is selected. Only the statement path reuses the earlier choice, and even there the value is whatever the combo happened to hold, including a format the user never picked. I'll track the choice explicitly. The activated signal fires only for user picks, so it stores lastChosen_ and also files the choice under its kind in a map keyed by fstmtIsIncomeFormat. When refilling for a kind, I take that kind's last format, or index 0 (the standard one) the first time. findData can return -1 if the code is not in the list, so I clamp that with std::max to 0.

Enter is currently wired only to the two period QLineEdits' returnPressed. A keyPressEvent override is broader. It lets ui::pressFocusedButton handle a focused button first, then sends a plain Enter to btnNextClick and Escape to close. Keypad Enter also counts, because KeypadModifier is masked out. The old connections have to go, or a return press could trigger next twice. Tests should cover remembering each kind separately, the first-time default, and Enter on the list advancing.